The `zul diff` and `zul verify` exit codes are ambiguous today. `diff` exits 1 when two configurations differ, which is the same code other commands such as `info` and `dump` use for a failed read. Yet `diff` exits 2, the usage-error code, when a file is not a configuration at all. A script cannot tell "differs" from "broken". Found differences should get their own exit status, 3, and an unreadable file should fail with 1, as it does elsewhere.

Right now `diff` reports a difference with exit 1. `verify` does the same when the device's configuration does not match the file. `info tiny.zul` and `dump missing.zul` also return 1, for a file they cannot use. `diff tiny.zul tiny.zul` returns 2, which is the code `new --modules 1,G` uses for bad arguments. So 1 means both "compared fine, they differ" and "could not read", and 2 is overloaded the other way. I settle on one scheme: 0 for identical, 1 for any failure to read or talk to the device, 2 for bad command-line input, and 3 for differences found. I keep 1 as the failure code rather than moving errors elsewhere, because every other command already uses it and scripts probably rely on it.

The difference status has to apply to every comparing path: plain `diff`, `diff --device-blocks`, and `verify` against a device. `verify` shares the meaning, so it should give 3 when it finds differences. A garbled file passed to `diff` must go through the same load-failure path as `info`, so it returns 1. The tests should pin 3 for each differing case, 1 for an unreadable file given to `diff`, and 2 unchanged for bad `--modules` input. The output still has to show the differing field, for example "modules[3]: 6 -> 7".